The tests in this file no longer build. The project is moving JSON string access and `head_name` to return non-owning string views instead of `const std::string&`, and this file still treats their results as owned strings. It should compile against the view-returning API, and the outlines and loop-stop marks it checks should stay the same.

Today `outline` initialises `head` by copy-initialisation from `head_name(rule)`. For a `@Make` rule it builds `name_at(0) + " := " + name_at(1)`, where `name_at` returns `as_str()`. That concatenation only works while both return `std::string`. With views, the first `+` has no `std::string` operand, so the `@Make` line fails to compile; separately, `head` can no longer be copy-initialised from a view. The other branch appends `"(" + *extract_predicate_names(...).begin() + ")"`. It probably still works as long as that set holds `std::string`, but I should check.

The fix is to construct `head` directly from the view and wrap each `name_at` result in `std::string` before joining them. In the loop-stop test, `mark ? mark->as_str() : "none"` now yields a view, and `push_back` into a vector of strings won't convert it implicitly, so I use `emplace_back`. Other files make the same swaps. The existing equality checks on outlines and marks already pin the output, so no new test is needed.